When I pick a saved game in the editor window that the system won't let me write, because the file or its folder is read-only, the window refuses to open it at all. I can't even look at the character. It should open the save for viewing and mark it as read-only in the window title. If I edit and press Save, it should tell me plainly that the file is read-only and leave the file untouched. Once the file is made writable and opened again, it should behave like any other save.

Today `EditorWindow::openFile` calls `openSavedGame` with its default `FileUse::Load`. That opens the file for writing, so a read-only save comes back with `RecordFileError::ReadOnly` and the outcome `OpenFailed`, and the window shows nothing. I don't want to change `openSavedGame` itself. Other callers probably rely on a Load that fails when the file can't be written.

So I'll add a separate entry point for the window. It tries Load first, and only when the error is exactly ReadOnly does it try again with `FileUse::Read`. On that second load it marks the session with a new `readOnly` flag. Every other error is returned as it is.

The flag has to stay honest in several places. `startSession` clears it. A successful `openSavedGame` clears it just before showing the record, so opening a writable file after a read-only one drops the mark. A failed open returns before the path changes, so the flag still describes the file that stays loaded. Save doesn't refuse up front. It still tries to write, so if the permissions changed in the meantime the write simply works, and a successful save clears the flag. A failed save leaves it set.

The title should show the state. `composeWindowTitle` gets an optional note that appears in brackets after the '*', and `showTitle` passes "read-only" while the flag is set.

For the test, I'll chmod a fresh save to 0444 and open it. The open should report Loaded, with `readOnly` set, the path recorded and the name shown. Then I'll edit hit points and save. I expect SaveFailed with a message containing "read-only", and the bytes should be unchanged. I still need to check that `saveAndTell` words a ReadOnly error that way. Finally I'll chmod to 0644 and reopen, expecting `readOnly` to be false, and a save to write 99 to the file.